The writer tests don't follow the project's formatting conventions. Some lines run past the column limit. Small `Case` structs are crammed onto one line. Several assertions sit in unbraced `if` statements. A few long calls are wrapped by hand in ways the formatter would not produce.

The other test files and headers are being brought into line at the same time, so this file should match. The goal is that running the formatter leaves it untouched and that no test changes what it checks. Consistent formatting keeps later diffs small and reviews focused on behaviour.

The writer test file has helpers and tests whose layout drifted from the formatter's output. `TextAt` is a one-line function that no longer fits the column limit, which is probably 100. The `BZ2_bzBuffToBuffDecompress` check inside `Decompress` is hand-aligned under the opening parenthesis of `BZ2_bzBuffToBuffDecompress`, and the formatter would break it differently. The byte comparison in `SplitsThePayloadIntoDataFiles` is one overlong line. Nothing here is a logic problem. The issue is that the file doesn't survive a formatter pass without churn, while the neighbouring files are being normalised in the same sweep.

The piece I care about most is the unbraced `if` statements guarding gtest assertions. There are three:
- `if (c.flags & CheckVersion) EXPECT_EQ(...)`
- `if (c.flags == HasFileTimes) EXPECT_EQ(...)`
- `if (p != 4) EXPECT_EQ(...)` inside a `for` loop in `SettingsOffsetsPointAtTheirRecords`

gtest's assertion macros expand into their own if/else scaffolding. Placing them as the bare body of an `if` invites dangling-else warnings and is easy to misread. I'll give each of these `if` bodies braces. I'll leave the surrounding `for` in the settings test as it is, because the other files keep their unbraced `for` bodies as well. Bracing the `for` too would be a broader style change than the rest of this sweep makes.

The local `Case` struct in `FileEntryPlacesItsOptionalBlocksBeforeTheStrings` gets one member per line, matching the other test files. Its initializer array gets one case per line. That is the formatter's own output here, and I'd rather accept it than fight it with manual packing or format-off comments. Suppressing the formatter locally would defeat the point of making the file formatter-clean.

I could reflow only the over-long lines by hand. But that leaves the file one formatter run away from another noisy diff. Running the formatter over the whole file and then adding the `if` braces that it doesn't insert gives a stable result.

Edge cases are about preserving meaning. With the braces added, each assertion must still execute only under its original condition. The `for` over `p` must still cover 0 through 12 and skip only index 4. The `HasFileTimes` check must still compare flags with equality, not a bit test, so it runs only for that exact case and not for the combined-flags case. The case values themselves must not change:
- 46 for no flags
- 66 for `CheckVersion` and for `CheckLanguage`
- 70 for `HasFileTimes`
- 90 for all three flags

The `<< c.flags` and `<< "empty text stored as none"` messages must keep their wording. In `Decompress`, the argument order and the expected `BZ_OK` must stay as they are, with only the line breaks moving.

Other files are being formatted alongside this one: the loader tests, the decompress tests, the recorded-folder tests and the header holding `FileEntry`. I'll keep my choices consistent with theirs rather than invent rules for this file. No production code or test expectation needs to change. No new test is warranted, since behaviour doesn't move. The check is that the whole suite still builds and passes with the same assertions, and that running the formatter over this file afterwards yields no further changes.